Posting a mediator message takes a bare message number and an untyped pointer. Each sender and listener has to cast the payload by hand and guard against a missing current mediator. A wrong payload type for a message only shows up at runtime. The wanted outcome is that each message's payload type is fixed once, so posting or reading the wrong type fails to compile. The subtitles tests should post subtitle lines the new typed way.

Today nE_Mediator::post takes an unsigned message number and a void* payload, and listeners implement onMessage(unsigned int, void*). nG_Subtitles static_casts the payload to nE_Subtitles::Message. nE_Subtitles posts a stack Message through mediator->post. Nothing ties MSG_SUBTITLES to that struct, so a caller could pass any pointer and the compiler would accept it. Most call sites also repeat the "if current mediator, post" guard. I am turning post into a template on the message number. It checks the argument against a per-message payload trait: nE_MessageType<MSG_SUBTITLES> names nE_Subtitles::Message. The raw dispatch becomes deliver, and listeners receive an nE_Message whose payload<M>() returns the typed pointer. I prefer this to a variant or base-class payload because messages carry unrelated structs and plain bools. A trait keeps existing payload structs unchanged and costs nothing at runtime.

In this test file the only edits are the three subtitle posts. They become post<MSG_SUBTITLES>(&line), where line is already an nE_Subtitles::Message, so they should compile against the trait unchanged. The behaviour assertions stay as they are. They should still pin down the existing behaviour: the black bar fades out on show, and the subtitles fade from their current level when hidden mid-fade-in. They should also check that a two-line text grows the band. That confirms the typed path delivers the same payload to nG_Subtitles as before.